The oscillator section gives arm64 and x86-64 slightly different samples. arm64 can fuse multiply-adds, and the x86-64 paths round each product and sum separately. Nothing can show on an x86-64 machine what arm64 computes. The only choice today is the AVX eight-wide path or the narrow one, and both round the same way. I want x86-64 processors that have AVX2 and FMA to compute, to the bit, what arm64 computes, and to use the widest such build by default. Tests must be able to pick each build of the section, so that all builds can be compared.

Today the constructor of KVOscillators asks `__builtin_cpu_supports ("avx")` once per process, together with `avx::sectionBuilt`. It stores the answer in `wideAvailable` and `wide`. `render` then goes to `avx::renderSection` when `wide` is set, and to `renderNarrow` otherwise. `preferWideRegisters` can turn the wide path off, and on again only where it is available. The narrow path's arithmetic is plain `a * b + c`. On arm64 the compiler may or may not contract that, and SSE2 on x86-64 cannot. Nothing pins down which rounding a build uses, so the arm64 output has no counterpart anywhere on x86-64.

I want the fused arithmetic to be explicit rather than left to the compiler. In the SIMD file I define `mulAdd` and `mulSub`. On arm64 they use `vfmaq_f32`. For `a * b - c` they use `vfmsq_f32`, which gives `c - a*b` rounded once, and then negate it; the negation is exact, so the result still has a single rounding. Elsewhere the two helpers fall back to the unfused expressions. The shared kernel header probably has to call these helpers wherever a product feeds a sum; I still need to check that.

On x86-64 I rebuild the AVX file for AVX2 plus FMA, in two widths: eight sub-steps to a register and four. The four-wide build is the one that mirrors arm64. A bool no longer fits three choices, so I replace it with a `Kernel` enum of `plain`, `fusedFour` and `fusedEight`. `isAvailable` is static and makes the CPU check once. It now requires both "avx2" and "fma", because FMA is a separate feature bit from AVX2. `useKernel` returns false and changes nothing when the processor lacks the requested build. The constructor picks `fusedEight` when it is available. The old accessor and its field go away. The build flags for the AVX file probably need `-mavx2 -mfma` now, because the file checks for `__AVX2__` and `__FMA__`; I still need to look at that.

The test should skip when `fusedEight` is unavailable. Otherwise it should build one section per kernel, assert that each `useKernel` succeeds, and require the eight-wide and four-wide fused outputs to match bit for bit across every wave, FM, hard sync and increment case, including the metal-phase reset halfway through. The plain build should only be held to an energy bound: its difference from the fused builds must stay far below the signal, under about -80 dB. A square's edge shifted by an FM rounding is allowed as a small single difference.